When an XML data packet holds a value that does not fit its field's type, the load fails with a message like "valor 'dois' do campo 'ORDEM'". The message names the field and the text but not which record it is in. For a file with many rows, that leaves the user searching by hand. The message should name the field, the record number counted the way the binary form counts records (from 1, original rows included), and the offending value, written the same way other messages write values.

Today packetValue converts a row attribute's text into a QVariant according to the field definition. On failure it calls badPacket with only the raw text and the field name. The caller in LoadFromXml knows which row it is filling. While a row is being built it has not yet been appended to records, so records.size() + 1 is its 1-based position in the file. Change-log rows and original rows each count as a record, which matches how the binary form names records. I pass that number into packetValue as a new parameter. I do not try to rebuild the message at the call site, because the failure is detected inside packetValue.

The value itself goes through ValorNaMensagem, which comes from Messenger.h and is probably the shared way other messages quote values. That way odd text, such as control characters or very long strings, is shown the same way everywhere. The new message reads "valor do campo 'ORDEM' no registro 3: \"dois\"". A test should load a packet with an original row, an original-state row and a modified row whose i4 value is "dois". It should then check the exact refusal text, including the record number 3, so that every row counts toward the number.